When zuzu-doduzir is given several arguments, the error names only the first one, even when that first one is valid. So "--help --version" is reported as an unknown option "--help", which is false and confusing. The message should name the argument that is actually wrong, or say that only one option is accepted when every argument is valid.

Right now AnswerOptions accepts "--help" or "--version" only when it is the sole argument. Anything else falls through to an error built from args[0]: "unknown option" if it starts with "-", otherwise "unexpected". With two known options, or a known option followed by a bad one such as "--version -x", that blames a perfectly valid first argument. The cause is simply that the message never looks past args[0]. A new check like "more than one argument" would still hide which argument is bad, so I'll scan the arguments instead. The first one that is not known gets reported with the same quoting and prefix rules. If every argument is known, the only problem is the count, so the error says "one option at a time". The usage text still follows, and the exit code stays 2.

The process test needs its "--help --version" expectation changed to "one option at a time" followed by usage. It also needs a new case, "--version -x", which must name "-x" and not "--version". The single-argument cases, "--format" and "/dev/sdb", should keep their current messages, which pins down that the scan gives the same result when there is only one argument.